When a card menu is drawn fully shown right after the main menu in the same frame, it should cover the whole frame with the background. Nothing the main menu drew earlier, such as slot 2's memory card, should remain visible. This guarantee needs a test.

TheBackgroundIsCopiedWholeAtAnyFactor already renders frames and compares them byte for byte with background(). Each of those frames starts from nothing, though, so it cannot show that a fully shown card menu actually overwrites what the frame already holds. I want one more case inside the same test. In a single renderFrame call, I set cardTable[1].cardType to CARD_TYPE_PSX so the main menu draws a card in slot 2. Then I upload the main menu set, call drawMainMenu(1.0f), upload the PS2 memory card set, and call drawPS2McMenu(1.0f). The result at (450, 300), a point I expect lies on slot 2's card, should equal backgroundAt(450, 300). The failure message should say slot 2's card is wiped.

I check one pixel rather than the whole frame because the card menu draws its own pictures on top of the background, so a full-frame comparison would be wrong. This case also uploads two texture sets in one frame. So the texture set test gains a check that each set.upload() queues one upload per picture, in the set's order, with the pixels, address, buffer width and psm each picture was placed with.